The test dropsAreTracedAtMostOncePerSecond is flaky on slow or heavily loaded machines. It insists on at most two drop trace lines. When the five rounds of dropped messages stretch over more than a couple of seconds, the once-per-second tracing rightly emits more lines and the test fails anyway. The check should scale with the real elapsed time, so that it still catches per-round tracing without false failures.

The test opens a script whose processMessage sleeps on a 'sleep' payload. It then runs five rounds, each scheduled with a QTimer::singleShot, that flood the script with 5000 messages, so many are dropped while it is busy. It waits until the counted drops equal droppedWhileBusy(), then requires rig.traces().size() <= 2. The intent is that drops are traced at most once per second, not once per round. But the rounds take wall-clock time, and under load they can span several seconds. Each new second legitimately allows another trace line, so the fixed bound of 2 is an assumption about timing and not about behaviour.

I'll start a QElapsedTimer before the rounds and, after the QTRY_COMPARE, allow elapsed.elapsed()/1000 + 2 lines. That is one line per second begun, plus slack for the partial seconds at each end. On a normal quick run this still gives the old bound of about 2, well under the five lines that per-round tracing would produce. QElapsedTimer needs its include added.